The source formatting across the project is inconsistent. Some lines run past the column limit, continuation indentation differs from file to file, include blocks are out of order, and comment spacing varies. This makes diffs noisy and makes any automated format check fail. The whole tree, tests included, should be brought into one consistent style. The file-dialog test is one of the files to fix. No behaviour should change.

In the file-dialog test, several statements run past the column limit: the `askOnBehalf` calls for `chooseFolder` and `chooseLoadFiles`, and the `QVERIFY` wrapping the replaced-dialog call. The `expected` ternary has its `?` and `:` branches aligned far to the right under the assignment instead of one indent in from the statement. Nothing here is wrong at run time. It just disagrees with the formatting the rest of the tree is moving to, so a format check would flag it.

I'd rather run the formatter over every file than hand-fix only the worst lines. Fixing a few lines by hand would leave the check noisy and invite drift. Applied consistently, the formatter gives me a few things. Long calls break after an argument and align under the open parenthesis. A macro argument that cannot fit moves onto its own line after `QVERIFY(`. Ternary branches take a plain continuation indent. Elsewhere, includes get sorted and empty function bodies collapse. Because includes are reordered in other files, I need to check that each header is self-contained. Otherwise a header that quietly relied on an earlier include could stop compiling. That probably holds, but it still needs a look.

This is a whitespace-and-order-only change, so no new test is needed. What matters is that the project still builds and every existing test still passes unchanged. That includes both branches of `realDialogAnswersItsPage` and the `replacedDialogIsCalledWithThePage` comparisons. After that, running the formatter again should report no differences, which pins the style in place.